The printer description text puts a separator in front of each paper entry and each roll width. Each entry is a temporary string, and prepending to it makes that string shift all its own bytes up to make room. The text should be built without that needless shuffling. The output must stay byte-for-byte the same, because callers and any saved listings depend on its exact form.

In Describe, the papers loop builds each entry as " " + std::to_string(paper.number) + … and the rolls loop does " " + std::to_string(width). Evaluation starts by joining the literal space to the freshly made temporary from std::to_string. That picks the overload taking a char pointer and an rvalue string, which inserts at the front of the temporary. So every entry's bytes get moved up within their own buffer before the rest is appended and the result is added to text. It is correct but wasteful, and it happens once per paper and once per roll width. My fix is to append the separator to text as a single character first, and then append the rest of the entry as its own expression, which now starts with std::to_string and only ever grows at the end. I am adding a short comment so nobody folds the two appends back together later.

The output does not change. Each paper is still space, number, name, the dimensions in parentheses, an asterisk when number equals defaultPaper, and then a semicolon. Empty papers or rollWidths still produce no separators, and the "  rolls" line is still skipped when rollWidths is empty. The same shape probably appears in other places, and FormatCurrency is getting the same treatment, but any others still need a look. A test should compare the full Describe text for a printer with several papers, a marked default and a few roll widths against the expected string, and also cover the case with no roll widths.